In the LanWindow test TreeReachesTheComputersAsTheListingNamesThem, the range-for over the expected computer and share pairs sits on one very long line. It is hard to read and probably over the project's line-length limit. Wrap it to fit the usual width without changing what the test checks.

The test clicks Button1 and then loops over a braced initializer list of pairs: WSDHOST with wsdshare, and mdnshost with mdnsshare. For each pair it looks up the computer node in TreeView1 and asserts that it exists. The loop header packs the structured binding, the explicit std::pair<QString, QString> type and both entries onto one line, which runs well past a normal column limit. That is a formatting problem only; the logic is fine.

I break the header right after the colon and put the initializer list on a continuation line, aligned the way a formatter would indent it. I keep the explicit pair type on the first element, because that is what lets the braced list deduce its element type. The entries stay the same, so the loop still visits both hosts in the same order, and the SCOPED_TRACE and assertions are unchanged. No behaviour changes, so no new test is needed. The existing test should simply still compile and pass.